A run's summary shows how long the whole run took and how many tokens it used, but not where that time went. Each run record should also give the total milliseconds spent taking screenshots, waiting on the model and performing actions, so slow runs can be diagnosed from the record alone.

The run object written by the trace writer already carries duration_ms and a tokens object with prompt, completion and cached totals across the steps. There is no breakdown of time by phase, so a long duration cannot be attributed to the model versus the browser side. I want a timings_ms object next to tokens, with screenshot, model and action keys. I expect to fill it the same way the token totals are probably filled, by adding up per-step values, rather than trying to derive phases from the wall-clock span. This is because the phases may not simply add up to duration_ms.

The writer code and the run-level JSON assembly still need a look to see where per-step timings come from and how a step without them should count. My first thought is to treat it as zero. In ThreeStepRunWritesStepsRunAndPages, the expected run JSON should pin the exact key names and the summed values (330, 6300, 800), alongside the existing tokens line.